On the setup welcome window, the two help-language buttons are small blank squares. Each sits beside a label saying English or German help is available, but nothing on either button says what it does. After a click nothing shows which language is now chosen, so the user has only the message box to go on. Both buttons should carry their language name, "English" and "German". Exactly one of them should stay pressed to show the current choice, with English pressed by default. The pressed state should already be correct when the confirmation message appears.

Right now `buildControls` creates `Command4` and `Command5` as caption-less 22×22 push buttons, with `Label2` and `Label3` beside them explaining what they are for. Each click goes straight to `chooseHelpLanguage(state_, 0 or 1, ui_)`. Neither button keeps any visual state, so after the message box closes the window gives no sign of which language is in `state_.helplanguage`. That is the whole problem. The buttons carry no text, and they are plain momentary buttons.

I'll give the buttons captions, "English" and "German", and make them wider (90×26). I'll shift the labels to x=160 and narrow them so they still fit. I'll make both buttons checkable and auto-exclusive, so Qt keeps one of them down and clicking the pressed one again leaves it pressed. I could switch to QRadioButton, but the header and tests refer to these as QPushButton, and checkable push buttons keep the existing types and geometry style. They also read naturally as a pair of toggles.

I won't trust auto-exclusivity alone to show the state. On load I'll set the check state from `state_.helplanguage` through a small `showHelpLanguage` helper. English is checked whenever the value isn't 1, so an unset or unexpected value falls back to English. The clicks will go through `HelpLanguage_Click(language)`. It writes `state_.helplanguage` itself, refreshes the check state, and only then calls `chooseHelpLanguage`. That order is the point. `chooseHelpLanguage` shows a message box, and the user should already see the new button pressed while reading it. Writing the state before the call also means the display doesn't depend on whether `chooseHelpLanguage` updates `helplanguage`. It probably does, so assigning the same value again is harmless. `Form_Load` has to call `showHelpLanguage` after `startWelcome`, in case that changes the state. The header needs declarations for the two new members, and its comments should describe the captions.

Edge cases: a second click on the already-pressed German button must keep German pressed and still show its message. Calling `setChecked` from code doesn't emit `clicked`, so refreshing the display can't start a loop.

For the test I'll use a UI that records both buttons' checked state each time `msgBox` is called. After load and "I agree", it checks the captions and that English starts pressed. Then it clicks German, German again, and English. It expects `helplanguage` to be 1 and then 0. It expects the state seen at each message to be German, German, English. It expects three messages in total, the last being the English help text.